Two-body propagation fails on orbits whose mean motion cannot be formed as a double. When the semi-major axis is beyond about 5.6e102 or below about 3e-103, or mu is extreme, the cube of a overflows or underflows. The mean motion then comes out zero, infinite or stripped of its digits, and the propagated state and its record are wrong. The Lagrangian state transition matrix has the same problem. These arcs should propagate as accurately as ordinary ones, with the record and the STM in the caller's units. An error should come only when the true final state itself leaves the double range.

Right now `start_elliptic` and `solve_hyperbolic` each compute the mean motion themselves as the square root of mu / (a·a·a), with the sign flipped on a hyperbola. `open_two_body` reaches them once it has sent the parabolic and nearly parabolic cases to the universal variable. Nothing checks that the cube of a, or mu divided by it, is a normal double. For a huge |a| the cube overflows and n becomes zero. For a tiny |a| it is subnormal or zero and n becomes infinite or imprecise. An extreme mu does the same from the other side. The Kepler path then runs on a meaningless dt·n.

I'll form the squared mean motion once, in `open_two_body`, with a shared helper `mean_motion_in_range` in the header. It returns whether the cube and the quotient are both normal and hands back the signed n². Both solvers then take n as a parameter instead of mu-derived recomputation. `solve_hyperbolic` still needs mu for its own use. A non-finite energy counts as in range so that it keeps its existing error.

When the mean motion is out of range, the code already has an obvious exit, `propagate_by_universal_variable`. I'd rather not make that the main answer, because the Kepler iteration is the accurate path for these conics. The arc can instead be rescaled exactly. Lengths are divided by 2^length, where length is about the mean of the exponents of r0 and |a|. Times are divided by 2^time, chosen so that mu lands near 1. Velocities take 2^(time−length) and mu takes 2^(2·time−3·length). Powers of two through `ldexp` lose nothing, so it is the same arc. I propagate it there and scale back. The right shifts on the exponent sums round towards minus infinity for negative values, which is fine for picking a scale. The universal variable remains the fallback in three cases: |a| is not normal, the scale comes out zero in both length and time, or any scaled input leaves the normal doubles.

Recursion needs a guard. The scaled call goes back through `propagate_two_body`, so it needs a forward declaration and an `in_own_units` flag. If the arc is still out of range in its own units (|a| vanishingly small against r0), the second pass goes to the universal variable rather than scaling again. The length==0 && time==0 rejection also stops a no-op rescale. I'll keep this path `noinline`, since it is rare and should not bloat the inlined hot path. Scaling back the record needs care. The final state and `final_radius` go back by length, and velocities by length−time. `lagrange_g` goes back by time and `lagrange_f_dot` by −time. f, g_dot, the radius complement, the anomaly and the scaled sigma0 are copied unchanged. `semi_major_axis` is the caller's original a. If the unscaled final state is not finite, that is an overflow error for "propagate_lagrangian".

The STM elsewhere has to follow, because its gradients hold products of three lengths. When the arc is not nearly parabolic and its mean motion is out of range, `state_transition_matrix_lagrangian` should compute the matrix in the arc's own units. The position–velocity block is multiplied by 2^time and the velocity–position block by 2^−time. The diagonal blocks are dimensionless. This gives the STM code the same recursion flag and the same overflow check. The header comment should also state the new range behaviour.

Tests should pin down several things. Elliptic and hyperbolic states with |a| around 1e150 and around 1e-150, and an extreme mu, must come out equal to the same arc propagated at ordinary scale and scaled back by hand. That check covers the record's f, g, ḟ, ġ and the STM blocks. Ordinary arcs must be unaffected. A subnormal a must still reach the universal variable, and a final state beyond the double range must give the overflow error.